When the lab's register server hangs (still accepting connections but never answering), quitting the program can stall while it tries to hand over the last results. Closing should stay prompt. Whatever cannot be delivered should wait in the outbox and reach the server once, on a later start.

At shutdown, main clears RegistroCorrente and then calls registro->svuota(5000) on a const unique_ptr, only to give the last answers time to leave. With a hung server, the sending thread is probably stuck inside a query that never returns, so this wait does not settle things. The register then gets destroyed at the end of main while that thread still hangs on the server. Elsewhere, Connessione::alServer is gaining an InterruttoreServer that can break off a wait from another thread. Tearing the register down is the point where that interruption can happen and the unsent results can be set aside for the next start.

So I destroy the register explicitly with registro.reset(), which means dropping the const. I keep it after RegistroCorrente::imposta(nullptr), so no window reaches a dead object, and before the voice closes. I rewrite the comment to say that a silent server holds up the end by 2 s at most. That bound depends on the register's destructor, which I still need to check. A test should freeze the server, record a few results, reset the register, and then check two things: the time stays small, and the outbox holds each result exactly once until a later start delivers it.